The 16550 UART model is good enough to drive, but it cannot judge a driver. Once the driver reads LSR, the errors a received byte carried are wiped, so a test cannot ask what the driver actually took out of RBR and in what state. Nothing records what the driver wrote to THR or how often it wrote into a full transmitter. A test also cannot put noise on the line or simulate a transmitter that never drains. I want the model to keep this record and to offer those faults, so tests can check that drivers handle them correctly.

Today the model keeps each received character as a RECEIVED holding the byte and its error bits. LineStatus clears the error flags of the byte on top when LSR is read, as real hardware does. That behaviour is correct, but it means the model forgets what the character arrived with. When Read takes a byte from RBR it only pops the queue and updates LastReceived. On the transmit side, Write to THR either queues the byte, overwrites the back of the queue when FIFOs are off, or drops it silently when a FIFO is full. Nothing counts those losses. AdvanceTo always emits with zero errors, and THRE/TEMT depend only on the queue and the shifter.

I don't want to change the LSR semantics. The new test checks that bits 1 to 4 show once, to the first LSR read. So I add a separate Arrival field to RECEIVED, set to the same value as Errors wherever Receive stores a character. That includes the non-FIFO overrun path that replaces the holding register, and the framing error added when the frame does not match. Errors still clears as before. When Read pops the front of the queue, it appends {Byte, Arrival} to a Delivered vector. TakeDelivered hands that vector over by swapping, so a second call returns empty.

For the transmitter, I restructure the Data case in Write so every branch breaks early. Divisor-latch writes stay out of the record. Every other THR write goes into WrittenToTransmitter first, before any decision about whether it fits. If the queue is full, Overflows increments whether or not FIFOs are on. Without FIFOs the back of the queue is still overwritten, as before. SetTransmitterStuck makes Write record the byte and then drop it. LineStatus withholds THRE and TEMT while stuck. I leave AdvanceTo unaware of the stuck flag, so a character already queued or shifting still leaves. The test depends on that: 'y' still reaches the peer after the stuck flag is set.

For line noise, CorruptNextCharacter syncs the clock first, so the errors attach to whatever shifts out next and not to a character whose time has already passed. It masks the argument with LineErrorBits, so an Overrun bit passed in is ignored; I expect that mask to hold parity, framing and break. AdvanceTo consumes NextCharacterErrors when the shifter finishes, passes them to Emit, and zeroes them, so exactly one character is affected. The header needs the CHARACTER struct, the new members and their comments, and the Arrival field.

The tests should pin down several things. With FIFOs off, an LSR read clears bits 1 to 4 while Delivered still reports the arrival errors of the byte actually read, after an overrun replaced the earlier one. Overflows counts the third write into a full non-FIFO transmitter, and the written record holds all three bytes. Corruption reaches only the next character across a NullModemCable, with Overrun filtered out. A stuck transmitter reads THRE and TEMT as 0 both before and after a write, and the write never reaches the peer.